Each frame, the render pickup visits every instance in the render order and reads and writes per-instance culling state: box, sphere, node, shown flags, double-sidedness, visibility, occlusion, contribution, contribution class, resolution level, last frame. That state lives inside scattered ElementInstance objects, so a walk over hundreds of thousands of instances chases pointers across memory. We want this per-frame data laid out contiguously in render order so the walk streams through memory. The data must stay correct through commits, re-sorts, moves, show and hide, material changes and destruction. Callers that read these values must keep getting the same answers.

Right now ElementInstance holds `occluded`, `visibleThisFrame`, `contributionClass`, `lastFrame`, `contribution` and `resolutionLevel` as plain members. Places like Feature::range, triangleCount, getBuffers, getIndexCount and getStartIndex read `resolutionLevel` directly. The pickup walk goes through `scene_.renderOrder` and dereferences each instance for its box, node, shown slot, current material and these fields. The world box is a BoxD of doubles, and the doubleSided flag comes from `currentMaterial()`, which is picked per viewport slot. Every one of those reads touches a different heap object.

I'll move this state into a struct-of-arrays record set on the Scene, indexed the same way as renderOrder, with entry 0 unused. Each instance gets a `position_` that records where it sits, with 0 meaning it is not in the order. The old fields become accessors that read the arrays. An instance with no position returns the former defaults: not occluded, visible, class 3, contribution 1.0, level 1. Callers in this file switch to `resolutionLevel()`. Picking needs to force full detail, so I also need a setter. Another option is to keep the fields on the instance and mirror them into arrays, but that gives two copies that can disagree. Making the arrays the only home for the frame state avoids that. The geometric and flag columns are derived data, and they are rewritten from the instance whenever the instance changes.

These records have to follow every change to the order. In appendToOrder I grow all the columns, give the new slot fresh frame state and write its record. In destroyInstance I erase that index from every column and renumber the positions that follow it. clear and the empty-commit path shrink the columns back to the single sentinel. After commit and reorderByRadius re-sort the order, rebuildRecords swaps the current records into a scratch set. It copies the frame-state columns over from each instance's old position, provided that position was valid. It gives new instances fresh state and then re-reads the derived columns. This keeps visibility and contribution history intact across a re-sort. The pickup's own contribution re-sort can supply a permutation, and orderPermuted will gather every column through it and then fix up positions. I must remember to gather every column there, including lastFrame.

For the derived data: the float box has to contain the double box, so I round min down and max up with nextafter whenever the cast goes the wrong way. A plain cast could shrink the box and cull something that is actually visible. The node becomes a pre-order index, with kNoNode when there is none. I store a kHeld bit so later reads know whether the node's bounds still contain the box after a move. `shown` and `doubleSided` become per-slot bitmasks. doubleSided copies currentMaterial's fallback rule: use the slot's material if its setWord is 1, otherwise material 0. instanceMoved rewrites the box, setMaterial calls materialChanged, and show flips a single bit. showAll and any other place that writes shownInSlot or enabled directly still need checking, because they might leave `shown` or the kEnabled bit out of date until the next rebuild.

The node index is stored as uint16_t, so a tree with more than 0xFFFE nodes would collide with kNoNode or get truncated. I should check how large the tree can grow. destroyInstance erases at the instance's position in each vector, which costs linear time for each removal. That is fine unless removals happen in bulk.

Tests should check several things. After commit, each instance's position maps back to itself through renderOrder. Frame state such as level and contribution survives reorderByRadius and a contribution permutation. Destroying an instance shifts the positions after it correctly. Each float box contains its double box. Show and hide update only the current slot's bit. The accessors return the defaults when an instance has no position.